When the user pastes a new NEC table and is then asked the column questions and the note, pressing Cancel on any of those questions does not stop anything. The empty answer is taken as a reply, and the table may still be replaced. After a good entry the table file is rewritten silently. Cancel at any question should leave the table as it was and tell the user which table was left unchanged. A successful replacement should name the table and its file. A refusal caused by the table file itself should not name the file twice.

Today `TerminarEntradaTabla` asks each column question through `mensajes->Entrada`, which returns a plain `std::string`. Cancel therefore cannot be told apart from an empty answer. That string goes to `AvisoColumna`. Either it is warned about and asked again, or it is taken as the answer. The note is asked the same way and is always accepted. The user has no way to leave the entry partway through. Once `ConvertirTabla` and the write succeed, the function returns true with no message, so the user never learns which table file was replaced.

The root of this is the input prompt's return type. I'm making `Entrada` return `std::optional<std::string>`, with an empty optional meaning Cancel. That is a platform interface change. Every implementation and test double of the message service needs a look, and so does every other caller of `Entrada`. I prefer this over a sentinel string, because any real answer, including an empty one, could collide with a sentinel. In this function, a null result from any column question or from the note returns false at once. Nothing is written, and the entry is not retried.

The cancellation notice must be the same wherever the user leaves the entry. The `caracter` dialog can also be closed before any question is asked, so its `reject` will announce the cancel too and clear `TablaEditada` and `NumCaracteres`. I'm putting the notice in a public `AvisarEntradaCancelada(servicios, datos, idioma)` declared in the header, with a forward declaration of `DatosTablaNec` and the translation include. The table is named by its button caption in the viewer window, `TraducirCorrecto(datos.nombre, idioma)` with the `&` access-key marks removed. That is the name the user picked the table by. The file path stays out of the cancel message. The success message "Se reemplazó la %1 (%2)." gives both the name and the path, and is shown as information with one Accept button.

In `rechazar`, the message already leads with the table path ("La tabla %1 no se cambió: %2"). An `ErrorArchivo` probably names its file again in its full translation, so for that type I use `MotivoTraducido` to get only the reason. Other errors still go through `TraducirError`. This needs a `dynamic_cast` on the caught `Error`. The edge case is a fault on some other file, such as the scratch file. Its reason would then appear under the table's path without naming its own file, so I should check which paths raise `ErrorArchivo` here.

Tests should cover these cases:
- Cancel on the first question, on a later question after a rejected answer, and on the note. Each returns false, leaves the table file's bytes untouched, and gives exactly one cancel notice naming the table without `&`.
- A successful entry shows the replacement message with the table name and path.
- A file error during writing produces a refusal where the path appears once.
- Closing the `caracter` dialog gives the cancel notice and resets the session counters.